Users can hide keywords by negative words only for a single run, through --exclude or --exclude-file. The library has no way to keep such words itself. We need a `negative` command on the library program with four subcommands: `list`, `add`, `remove` and `import`. Words kept this way hide matching keywords without deleting them and keep them from being mined. Removing a word must bring its keywords back. Words must be compared in normalised form. `import` must read lists the same way --exclude-file does. `--help` on a nested subcommand must show that subcommand's own help.

The command-line parser builds one CLI11 app with a flat set of subcommands: export, import, history, stats, roots, groups and report. Once parsing finishes, a chain of parsed() checks sets options.command. Help is handled by catching CLI::CallForHelp and walking app.get_subcommands() one level deep, keeping the last subcommand it sees. That works while every subcommand is a leaf. A `negative` command with its own subcommands would break it: `negative add --help` would print the help for `negative` rather than for `add`. So I'm changing the help walk to keep descending into the last named subcommand until it reaches one with no subcommands of its own.

I'm nesting `list`, `add`, `remove` and `import` under `negative` rather than making them flags. Each action takes different positionals: `add` and `remove` take words, `import` takes list files, `list` takes neither. Nesting lets CLI11 enforce each shape. I call require_subcommand(1) so a bare `negative` fails the parse instead of quietly doing something. Every action needs FILE. `add` and `import` describe the library as created when missing. `list` and `remove` just say "the keyword library", because the runner probably opens the file read-only or existing-only for those. Words go into a new options.words field. `import` reuses options.lists, the field plain `import` already fills. After parsing, I set Command::Negative and pick a NegativeAction from whichever child was parsed. List is the fallback, and it is also the default in the options struct.

Several things have to change together. The options header needs the new enum value, the NegativeAction enum and the words vector. A runner, runNegative, has to dispatch each action against stored negative words. The help text should say that comparison is normalised, so case, full-width forms and blanks don't matter. It should also say that hiding is not deletion.

Tests should pin down the following:
- Every `negative` action on a file that is not a library, or is an unknown format, exits 1 and leaves the file byte-for-byte unchanged.
- `negative add` on a format-1 library migrates it.
- `add` refuses a word that normalises to empty.
- `import` adds nothing when any list is unreadable.
- `remove` reports words that are not present.
- `negative add --help` prints `add`'s own help.